Every cluster move copies the whole move policy, including its taken-cluster list, and asks for it twice: once for the refusal check and again for the taken-cluster test. That costs time on every move, and the two looks can disagree. One cheap, consistent policy per move is wanted.

Today CurrentMovePolicy hands back a MovePolicy by value under g_policy_mutex. Each call copies the policy and its taken_clusters. MoveClusters calls it after CheckMoveRefusal. CheckMoveRefusal probably reads the policy on its own, so a move reads it twice. If SetMovePolicy runs in between, the two reads can disagree. Returning a reference into g_policy is not an option, because another thread may replace it while the reference is still in use. So I return a shared_ptr<const MovePolicy> instead. The policy it points to never changes, and a new policy is always a new object, so a caller keeps a stable snapshot for as long as it needs. The pointer is never nullptr. A malformed file still gives a default policy, with *error set.

MoveClusters then fetches the policy once. It passes *policy and the error to CheckMoveRefusal, whose signature gains both. It uses the same pointer for the taken-cluster loop. SetMovePolicy wraps the set value in a new shared_ptr. The file cache stores a shared_ptr too. It rereads the file only when the machine folder has changed or the file was forgotten as read, not on every call. The header needs <memory>. Tests should check three things. Repeated calls return the same object while nothing changes. A SetMovePolicy leaves an earlier holder's policy as it was. A malformed file refuses every move, while the refusal check and the taken-cluster test still see one policy.